The limits of the prime-file reader are not pinned down at their exact edges. Nothing checks that a line just under the buffer limit is still read whole rather than split. Nothing checks that leggiCampo keeps a value one below its saturation ceiling exact, and clamps one just above it to 214748364799999999. Both edges should be covered, so an off-by-one in the reader or the saturation cannot slip in unnoticed.

The loader table already covers a long line of 1998 zeros followed by "12" and a newline. The expected result is two values, 1 and 2, so the line is cut at the buffer boundary and the tail is read as further fields. An enormous field is also expected to saturate to 214748364799999999. What is missing is the case one character shorter. With 1997 zeros plus "12", the line has 1999 characters before the newline, and I expect it to come out as the single value 12. Together the two cases fix the exact split point. If the buffer size or the length check in the line reader is off by one, one of them fails. The reader itself probably needs a look to confirm it handles a full 1999-character line as intended.

For leggiCampo, the saturating case is only exercised indirectly through the loader. I add direct cases on either side of the ceiling. "214748364799999998" must parse exactly. "214748364800000000" must clamp to 214748364799999999. This catches a comparison that saturates one step too early or lets the value overflow. While I am there, I reflow the LeggiCampo table to one case per line so it stays readable.